Every packet record type (IPv4, IPv6, Icmp4, Icmp6, Cdp and probably others) repeats the same members and helpers by hand: the raw `data` slice, start and end field indexes, the decode status defaulting to complete, a `decode` returning an optional, and the description, verbose-description and hexdump wrappers, each with the same comments. The copies can drift apart and make every new record tedious to write. These should be defined once and shared, with each record's public interface and behaviour unchanged.

Today `IPv6` declares `data`, `startIndex`, `endIndex` and `status` itself, plus a static `decode`, an out-of-line `description()`, and inline `verboseDescription()` and `hexdump()` that only forward to `text::describeVerbosely(*this)` and `data.hexdump()`. The only per-type parts are the fields, `decodeInto`, `appendDescription` and `appendVerboseDescription`. I want a CRTP base, `Record<IPv6>`, that owns the common state and builds `decode`, `description`, `verboseDescription` and `hexdump` from those per-type hooks. CRTP fits better than a virtual base because the helpers need the concrete type (`decode` returns `std::optional<IPv6>`, `describeVerbosely` takes the derived record), and records stay cheap to emplace; I keep the empty user-provided constructor so member initializers still run without zero-filling.

Since the header stops declaring `description()`, its out-of-line definition for IPv6 (and IPv4) has to go from the source file, as does each type's `decode` definition, and the base's version must print the same text. Cdp keeps its own `description()` returning "CDP", which hides the base's. The base header probably has to pull in ByteSlice, DecodeStatus, Field and the text-append helpers, because IPv4 still uses `fieldLayout` and every record uses `text::LineWriter`; that needs a look. Members now sit in a different order, so anything that relies on layout also needs a look. Tests should pin down that `decode` on valid and malformed bytes gives the same result and `status` as before, and that descriptions, verbose descriptions and hexdumps are unchanged for each record type.